Failures inside the extension boundary are reported in mixed ways today. Some functions return null, some false, some an empty optional with a Python exception set, and every caller has to check each one. Failure reporting should follow one uniform rule, so that call sites stay short and an empty result means only "absent".

Helpers such as match_arguments, convert_id, seat_kind and seat_count report a failure by calling PyErr_Format and returning std::nullopt. Every caller then has to test for that and pass it on. optional_attribute makes it worse: an empty result means either "missing" or "failed", so callers also have to ask PyErr_Occurred to tell the two apart. There is already an ErrorAlreadySet type in py_ref.h, and the entry points already sit behind a catch in call_guard.h. So I declare a variadic throw_error(type, format, ...) in this header. It sets the exception with PyErr_Format and throws ErrorAlreadySet, and it is marked [[noreturn]], so a function like seat_kind can end with it without returning a value.

I also write the rule into the header comment. Only the interpreter-facing functions return null, and they do it from the catch. The raise_* helpers set an exception and never throw. PyNetwork keeps its error rather than throwing, because Network::infer must answer true or false. The includes move under lib/, so this header's py_ref include changes to match. Tests should check that the TypeError messages are unchanged, for example an unexpected keyword and a bad id.